Reading a reply with many fields (a 120-field reply, for instance) is slow. Almost all of that time goes into converting each decimal field into the host's value buffer, which costs more than the rest of the reply handling put together. I want these conversions made cheap. The values stored must stay exactly as they are now for every accepted field. Leading white space, an optional sign, the per-class field width, the values that wrap to 16 or 32 bits and the fields that are refused must all behave the same. This matters because reads of large operand blocks happen often.

Today StoreData first checks the operand's bit width and picks a template: "%%%02uld" for 32 bits, "%%%02uhd" for 16 bits and "%%%02uu" for single bits. It prints the field width into that template with snprintf, which gives a format such as "%06hd", "%11ld" or "%02u". Then, for every field, FieldText skips white space, copies at most `width` characters into a 16-byte buffer, and sscanf converts that copy into a long, short or unsigned. The copy was already there to stop sscanf scanning the rest of a long reply. But the library conversion itself is still the expensive part, and it runs once per field, so a long reply pays it over and over.

A cheaper library call would still parse a format string for every field. So I plan to write the conversion by hand, keeping the same rules formatted input uses with a field width. White space in front is skipped without limit, using the same characters FieldText skips now: space and '\t' through '\r'. After that, at most `width` characters are read. An optional '+' or '-' counts against the width, and at least one digit must follow. If the sign uses up the whole width, or no digit comes next, the field is refused with QenRefused, as a failed sscanf is today. Reading stops at the first non-digit or when the width runs out. That means a field never reads more than `width` characters after its leading white space, and the terminating NUL ends it just as strnlen bounded the copy before. With that, the copy buffer, FieldText and the format string all go away. The bit-width check stays, now testing for 32, 16 and 1 directly. The <cstdio> include is then no longer needed.

I accumulate the magnitude in an int64 and negate it at the end. The widths in play are small, and the old copy buffer held at most 15 characters, so the magnitude cannot overflow. Narrowing follows what the old code did. For 32 bits the value is cast to int32_t, as the long was before. For 16 bits, "%hd" into a short wrapped values outside its range on the platforms this runs on, so I cast to int16_t explicitly and say so in a comment.

The single-bit case used "%u" into an unsigned, and the code after it only asks whether the value is non-zero. A signed int64 gives the same answer. "-1" was non-zero under %u and is still non-zero. "-0" and "+0" are zero either way.

What stays as it is: the `field > length` bound, the KKW start offset, the stride, Store32 and Store16, and the rule that a bit word is cleared when its first bit arrives. I also keep the program-fault log when the width is 0 or the bit width is unexpected.

Tests should pin down the following:
- leading spaces and tabs before a value, and white space beyond the width being skipped
- "+" and "-" signs
- a lone sign filling a width-1 field, and a field of spaces or letters, both refused
- digits right after a full-width field not being absorbed into it
- a 16-bit field that is out of range wrapping to the same value as before
- 32-bit negative values
- bit fields with "00", "01" and "-1"

A test comparing a long reply against the results of the old sscanf path would also be worth having, if one is easy to build.